Two tests in the Saving suite use cluttered assertions. On failure they print a tail of the run transcript as extra output, and the refusal text is spelled out inside one long expression. The assertions should be short and readable. The refusal message check should also require that the message ends its line, so that extra trailing text on that line cannot pass unnoticed.

In NoSaveReplacesTheLoadedImage, each case searches the transcript for the msgbox line that names the path. That line says the file would replace a loaded image file and that nothing was saved. The search stops at the closing quote. If the check fails, it streams up to the last 600 characters of the transcript. ACalibrationPastOneMebibyteOpensWhole does the same thing with a 400-character tail after looking for "state LineCount 24\n". These tail dumps make the assertions hard to read and add little, since the transcript can be inspected directly when a test fails.

I'll move the fixed part of the refusal message into a local string that sits next to the saved image contents, before the cases table. I'll also end that string with the closing quote followed by a newline, so the match requires the message to finish the line. Each per-case assertion then fits on one line as "msgbox \"The file " + c.path plus that suffix. The checks that "printer setup" is absent and that star.km1 still equals the original image stay as they are. In the calibration test I keep the "state LineCount 24\n" check and only drop the streamed tail. Whatever emits the msgbox line probably already ends it with a newline; that is worth confirming before tightening the match.